When I ask for a save, backup or compaction while a run is going, the command quietly waits for the run to end and nothing tells me so. A quit can also be pending at the same time. I want panel 1 to say what is waiting, for example "Save". A command asked for during a pending quit should wait for my answer to the quit and be dropped if the quit goes ahead, so it never writes the file on the way out.

Today bindAfterRuns and runAfterRuns take only a name and the command. A command that copies or replaces the database file waits for the current run to end, so it never holds half a run. While it waits, panel 1 has nothing to show, because these functions carry no user-facing word. I'll add a `word` parameter ("Save" and the like) next to `name` and show it in panel 1 while the command waits. I'm keeping it separate from `name` because `name` is probably the internal binding key, not something worded for the user.

Quits need handling too. If a quit is being asked about, a queued command should wait for the answer. If the quit goes on, the command is dropped. If it's cancelled, the command runs once any runs have ended. Every caller of bindAfterRuns has to pass a word, and the quit path has to flush or release the queued command. Tests should cover the panel text while a command waits, the command being dropped on a confirmed quit, and the command running after a cancelled quit.